A page in one of our web views can keep allocating memory until the whole desktop runs short, because its web process has no limit of its own. Each web process should be capped at a quarter of the machine's memory, never more than 3 GiB, and pinned in a test.

Today the shared web context in WebContextGtk is built with webkit_web_context_new_with_website_data_manager and only the website data manager. So the engine uses its default memory-pressure settings. Those default checks come only every half minute, and a page can allocate gigabytes in that time. I mean to build the context through g_object_new so I can also pass memory-pressure settings. The limit comes from physical memory found through sysconf: a quarter of it, at most 3 GiB, since that is the engine's own ceiling for its pressure levels. The kill threshold sits at 1.0, so the process ends at the limit itself, and the poll interval is one second. The same change stops downloads as they start, by connecting a cancel handler to download-started first. The header comment has to say both.

To keep the sizing testable, I put it in a pure function, WebProcessMemoryLimitMiB, that takes a figure in MiB. The test should pin the quarter below the ceiling: 4096 gives 1024 and 8000 gives 2000. It should also pin the exact ceiling, where 12288 gives 3072, and a large machine, where 256 GiB is still clamped to 3072. The test needs the gtk WebContextGtk header included next to the existing platform test.